Only one figure for free memory exists today: a cautious estimate of what this process can still take. Callers also need what the machine, and any container (memory cgroup) around the process, still has left, reported separately from per-process limits.

Today available_memory() returns a single number. On POSIX it starts from system_memory_available(), assumes 4 GiB when that is 0, and caps the result by RLIMIT_AS and RLIMIT_DATA minus the size in use. On Windows it returns the smaller of available physical memory and available page file. Whether cgroup limits count is probably unclear, and the system's own figure gets lost in the process cap. I want memory_room() to return both. system holds what the machine and the memory cgroups still give, with 0 meaning unknown. process holds the cautious per-process figure.

I keep available_memory as a captureless inline lambda that returns memory_room().process. Existing callers and the memo's RoomLook function pointer then still work unchanged. Edge cases: a cgroup with nothing left must count as 1, not "unknown". On a Windows failure, system is 0 and process is 1 GiB. Tests should check that process never exceeds a known system figure and that cgroup parsing is correct.